The usage text of quedrix-ctl is now incomplete. It says nothing about the `ledger` command, which shows the sessions that ended on one day. Users cannot find out how to call it, what counts as a session, or what its exit status means. The text for `config check` also leaves out the checks on the [Watch] section of Quedrix.cfg, so a user cannot tell which values count as wrong. The help should describe both accurately, in the same style as the other commands, so users can run them without reading the code.

CtlUsage returns one raw string that holds the whole help. It has a synopsis of `or:` lines, a description for each command wrapped to a fixed width, and a closing paragraph on ports, the application folder and exit status. The `config check` entry lists the findings it reports: unreadable or negative rates, badly formed or out-of-order peak times, [Ports] entries that are no serial device, text not in the ANSI code page without a byte-order mark, and an unreadable file or folder. The checker now also calls WatchSettingProblems and reports each finding with a "[Watch] " prefix. The help has to say what those findings cover: Enabled other than 0 or 1, Interval not 5 to 600 seconds, and LongSession not 0 to 1440 minutes. The new clause goes before the [Ports] clause, which is the order the checker runs in, and I rewrap the rest of the paragraph to the same width.

The `ledger` command also needs a synopsis line, `ledger [--day YYYY-MM-DD] [--file PATH]`, and a description. I keep it all in this one string rather than giving each command its own help, because every command is documented here. The description has to state the rules a user would otherwise guess wrongly:
- The default file is Ledger.csv in the application folder, and `--day` defaults to today.
- Output is per table, with totals per table and for the day, in the regional number format.
- A session is an alternative-mode "end" line, including "end-unwatched", whose time is when the next start noticed it.
- It is also a standard-mode "time-up" line, or a "reset" of a table with time left, which carries no time played or charge of its own.
- Each line counts on the day it was written.
- Lines that are not ledger lines are skipped and counted on standard error.
- A last line with no line end, from a write cut short, is left out.

The exit-status paragraph needs a ledger case: 1 when the file cannot be read. Bad usage stays 2.

The [Watch] findings themselves are already pinned by the new CheckCase entries. If a test compares the usage text, it should at least confirm that the synopsis names `ledger` and that the text still ends with the exit-status paragraph. I also still need to check that the ledger command's actual behaviour matches each sentence I write here.